Text the user typed, such as their name, or text taken from stored data can reach the main window's status bar panels and its error boxes. When that text looks like HTML, Qt draws it as markup: headings, colours, larger type. It should show exactly as typed, in the widget's own font and colour. Otherwise a stored value can change how the main window and its messages look, and the user does not see what was actually entered.

Right now showException reports failures with QMessageBox::critical, passing e.message(), e.what() or a fixed string. That box uses Qt's automatic text format, so any message that carries a stored name with tags in it is rendered as rich text. The status bar labels are built in buildStatusBar with the default format too, and one of them holds the user's name. The cause in both places is Qt::AutoText guessing that the text is markup. The static QMessageBox::critical gives no way to set the text format. So I am adding a small file-local helper that builds a Critical box with AppTitle, an Ok button and the parent, sets Qt::PlainText and runs exec(). Three of the catch branches will call it. The std::bad_alloc rethrow and the early-return path stay as they are.

For the labels, one setTextFormat(Qt::PlainText) per panel is enough. Status text is never meant to be formatted, so there is nothing to lose. The same issue probably exists in other places that show typed text, such as the office address label and the message dialog. Tests should feed in markup like a red h1 and check three things: the text reads back unchanged, no red pixels are drawn, and the size hint is one line wide enough to hold the literal tags.